The tests that open configuration lists from the recent-files menu, the command line and a drop all use .cfg files without the "#Quimbrell KORVEN7 configuration file" first line that real KORVEN7 files carry. The desktop MIME check runs on its own, with a made-up file. So nothing shows that the files we open are the ones a file manager hands to us on a double-click. The opening tests should use realistic files, and the same files should be checked against the packaged MIME description. Brittle assertions on exact counts and full menu text should be relaxed.

Today the recent-files test writes list1.cfg to list6.cfg as a bare "001\tA\t<n>\r\n" row and opens each one through window->openFile, as the command line would. It then exercises Recent5 with a cancelled save question, a drag-and-drop of list2.cfg, and a reopened program whose Recent2 points at a deleted list6.cfg. A separate DesktopFiles test copies packaging/korven7-config-mime.xml into a temporary XDG data folder. It writes its own "ours.cfg" with the header line and checks that QMimeDatabase calls it application/x-korven7-config, while a differently commented file stays text/plain. The two tests never touch the same files. The fixtures in the first one would not even match the MIME rule, because the rule keys on the first line.

I want one scenario that proves the whole path. The files we open by every route should look like the files we write, and the file manager should claim those very files. So I will add a shared header constant, kHeader, set to the exact first line, and prefix every fixture with it. I will fold the MIME check into the end of the recent-files test and point it at path('1'), one of the files the program has just opened. A small lambda, path(i), replaces the files vector, so the drop, the removal and the MIME lookup all name the files in the same way.

Adding the header means the reader has to treat that first line as non-data. The test still expects list() to be {"A\t6", "F1\tx"} after the cancel and {"A\t2"} after the drop. I will check that the loader skips a leading '#' line rather than turning it into a row or rejecting it. For the negative MIME case, I will make other.cfg just "port=1\n". That is a plain .cfg with no comment line at all, and it should fall back to text/plain.

XDG_DATA_HOME is set process-wide through qputenv, as before, but now on the rig's program folder and inside a test that has already run the GUI. I use fresh QMimeDatabase instances after setting the variable. Whether Qt picks up a data directory added after an earlier database in the same process needs a look. If it does not, the MIME part may need its own ordering.

Two assertions are more rigid than they need to be. The first test checks that saveQuestions.size() is exactly 5. That ties it to every question asked along the way, when what matters is the wording of the third one, which saveQuestions[2] still checks. At the end of the recent-files test, every visible Recent item is concatenated into one string. I will replace that with the two facts that carry the meaning. After list6.cfg leaves the menu, Recent4 reads "&4 list3.cfg", and Recent5 is hidden. The opening error message check stays as it is.

The test should pin these things down. Files with the real header open from the command line, the recent menu and a drop, and they show only their rows. Cancelling a save keeps the list. A vanished recent file raises the "Error opening specified config file. " message and shrinks the menu. The packaged MIME description recognises a file we actually opened while leaving an unrelated .cfg as plain text. The old DesktopFiles test goes away, because its coverage now lives in this scenario.